The profile window's visible text is scattered through its constructor. The title "Tessaline", the field labels and the four button captions (取込, 更新, 削除, 戻る) are each written inline where the widget is built, and the undo command's caption sits elsewhere. Anyone reviewing or changing the window's wording has to hunt through layout code to find it. The contact edit window has the same problem. I want each window's captions gathered in one place on that window, read by the constructor. What the user sees must stay exactly as it is today.

Today Form3's constructor hard-codes the title and uses it twice: once for setWindowTitle and once for setAccessibleName. It pulls the label texts into a local reference from profileCaptions() and uses each entry as both the QLabel text and the QLineEdit's accessible name. Each button caption is passed to placeButton as its own literal. The words are right, but they are interleaved with geometry and tab-order code. Form2 builds its window the same way, calling fieldCaptions() and using its own literals.

I'll give each form a private nested struct holding every caption of the window, each with a default member initializer. Form3's copy also carries the undo action's "元に戻す" so that every string lives in one place. A static accessor returns a function-local static instance, and the constructor binds one const reference to it at the top. I'm keeping the captions on the class rather than in a shared translation table or a separate resource. The two forms overlap only partly, and having the struct next to the widget pointers keeps each form self-contained. I'm naming the members after the controls they caption, such as LblName, CmdImport3 and CmdExit_Click3, so that each maps to a control at a glance. The local variable is called caption. The old local was named captions, and that name would now clash with the accessor.

There are two edge cases. First, the static is built on first use, and its LblName copies profileCaptions() at that moment. If that list can ever change at runtime, the window would keep the first copy. Probably it can't, but it still needs a look. Second, the struct and accessor are private. In the header I'm moving reject() and keyPressEvent() above the new private section so their access stays unchanged. That also makes members such as TexMyData, LblName, Frame1 and the buttons private. Tests that reach them directly have to switch to finding children by object name. The object names TexMyData_%1, LblName_%1 and Frame1 already exist for this, and the test helpers should look up box, label, button and frame through them. Form2's header needs the same reshuffle, and the undo action's code should read its caption from the table. That is the one spot I haven't covered yet.

Tests should pin the unchanged results. The window title and accessible name should both be "Tessaline". Each of the 16 labels should have its expected text, and the matching box should have the same accessible name and sit under Frame1 directly below its label. The button texts should match. Enabling and locking checks, done through the name lookups, should still pass.